The cutter should stay within its memory bound for any file, but a picture at the largest pixel count it accepts can go well over it when the file says to turn it. Turning the full-size picture makes a second full-size copy, and at the pixel bound that is another 512 MiB. Such a file, for example a 16384 × 8192 TIFF tagged to turn a quarter, should be cut normally within a 1 GiB cap. The hostile-file tests should enforce that tighter cap for every case, not the looser 2 GiB they allow today.

Today the `deflateTiff` helper in the tests builds only square pictures. It takes a single side, writes nine directory entries, and never sets an orientation. `hostileFiles` runs `::cut` with a cap of `2LL << 30`. So nothing tests a turned picture at the pixel bound, and the cap is loose enough to hide a whole extra full-size copy. The loader's comment gives the bound on pixels at 4 bytes each. At 128 Mi pixels one decoded picture is 512 MiB, so a 2 GiB cap leaves room for two or three copies without anyone noticing.

I think the cause is in the loader. It calls `reader.setAutoTransform(true)`, so the reader turns the picture while it is still full size, and that turn is a copy. The loader is changing to read untransformed, shrink first, then turn the small result the way Qt's readers would. The PNG reader also fakes scaled reading by decoding whole and scaling a copy, so PNG is being kept off that path. The tests have to make both regressions visible. The way to do that is to tighten the cap to `1LL << 30`, which is the bound the cutter is meant to keep. Adding a separate large-cap case would not catch the extra copy.

For the new input I want the worst case that must still succeed: exactly 128 Mi pixels, made non-square so a quarter turn changes the shape. That is 16384 wide by 8192 high, with EXIF orientation 6, a quarter turn. This means generalising `deflateTiff` to take a width, a height and an orientation that defaults to 1. The existing 16383 × 16383 row then becomes `deflateTiff(16383, 16383)` and its file is unchanged apart from the added orientation entry, the entry count and the shifted offsets. The file stays tiny because every strip points at the same compressed bytes.

Inside the helper, the strip count has to follow the height, as `(height + 63) / 64`. The compressed strip has to follow the width, at three bytes per pixel for 64 rows. ImageWidth and ImageLength now take separate values. The orientation entry, tag 274 of type SHORT, has to sit between 273 and 277, because TIFF directory entries must be in ascending tag order. The entry count written first goes from 9 to 10. `bitsAt`, which sits just past the directory, moves by one 12-byte entry, and the offsets, counts and strip data all shift with it. The count-per-tag expression still gives 3 for tag 258 and the strip count for 273 and 279, so orientation gets a count of 1 like the rest.

The new row expects success: exit code 0, no error text, and the nine output files the test counts on success. The old rows other than the whole JPEG keep expecting the "图片格式错误" failure, now under the 1 GiB cap. I am reasonably confident the JPEG-with-gigabytes rows and the GIF screen row fail or succeed for reasons unrelated to the cap. Still, they need to be rerun against the tighter value, since some may have depended on the headroom. The data comment changes to say the cap rather than "2 GiB", and the cap gets a comment of its own saying it is the cutter's bound.

I am not sure whether Qt's TIFF reader supports scaled reading. If it does not, the row exercises the full decode followed by shrinking and then turning. Either way, the test only checks that the cut succeeds under the cap, which is the property that matters.